A bank statement import needs to add many new income and expense records to the book at once and journal them as one change, so that undo and crash recovery treat the import as a single step. Today a caller can only store records one at a time, or build line images for a shared income record. There is no way to get validated, composed images for a batch of whole records. Each record still has to pass the same checks as a normal store.

StoreExpense currently calls EndUndo and then does all the field assignment and checking inline. Because of that, its checks can't be reused without also ending the undo state. Income already has this split: AssignIncome does the work and ends by calling Finish. IncomeImages already composes into a scratch image. So I'll pull the body of StoreExpense out into a private AssignExpense and have StoreExpense call EndUndo and then return AssignExpense(r). Then I can add IncomeRecordImages and ExpenseRecordImages. Each one clears the output and reserves count times record_length. Inside Table::Compose on a blank image, each record is assigned and t->image() is appended after every one. Income passes its date as Utf8(DateToYmd(IncDate)), the same way StoreIncome presumably does.

If any record fails, I stop, clear *images and return that status, so a caller never journals a partial batch. I still need to check that Compose restores the table's own image afterward and that Finish inside the Assign path doesn't write anything during composition. Tests should cover: output length equals the count times record length, each slice matches what a single store would produce, an empty vector gives an empty string, and one bad record gives an empty output and its error.